The PdfEditor header documentation is out of date. It says the editor is used from one thread, and it never says that a document written as an update always gets an /ID. Callers need both facts stated, so they know what to expect from deterministicId and from the editor's own threads.

The comment on PdfEditor says "One thread." That is no longer accurate. beginWrite already starts a std::thread that copies the source into the output while QPDF goes on reading it. The Document destructor now also sets stopCopying before finishCopy, so an abandoned copy stops early. Releasing the document probably happens off the caller's thread as well, which still needs a check in the implementation. What the caller must know is that every call comes from one thread, while the editor runs threads of its own. I am rewording the comment to say exactly that rather than deleting it.

For deterministicId, pdfUpdate always writes an /ID into the update's trailer, made by idArray. That value is a hash of the update body and, now, also of the source tail's size and startxref. So an update has an /ID whether or not the flag is set. The option's comment should say so, next to the existing exception for a copy that keeps its encryption. The tests in the other file already cover the related behaviour: trailer keys carried over from the source, and a failure when the source changes during stamping. No new test is needed for the comment wording itself.